The queue controller watches every WindowFlag write in its store as if it were a request. That includes its own answers and the "No Queue" that a terminal's reading writes. Each of those wakes the controller again for nothing, and on a busy store this means a constant stream of pointless rereads. The controller should wake only when a flag row is written with something other than an answer, whether that write updates an existing row or inserts a new one. Other watchers of the store's flags should keep seeing every write.

Today a WindowFlag write raises two keys: the window's own flag key and the store-wide flags key. The controller subscribes to the store-wide key, so it wakes on every flag write, and most of those writes are its own answers (CallFlag 3) or a terminal's "No Queue" answer. That change is not mine to narrow, because other readers rely on the store-wide key. I could filter in the controller after waking, but it would still be woken and would still read. So I am adding a separate request key, raised by the change feed only when the new CallFlag, trimmed and read as a number, is not Answered. In SQLite that happens inside the insert/update trigger; in PostgreSQL it happens in the notify function with a regex that tolerates spaces and leading zeros. A new RowChange kind reaches the hub, and the hub maps it to the request key. The controller then watches that key and not the flags key.

The edge cases come from how CallFlag is written. Values are strings like ' 3' with padding, so the trimming matters. A request can also arrive as a fresh row inserted into WindowFlag, not only as an update. Deletes carry no request at all.

In this test file, the wake test's watched set grows to include the request key, and the first reply's map size goes from 5 to 6. The table should pin that both the window's own flag write and another window's flag write wake the request key. A padded answer with "No Queue" must wake only the window's flag key and the store's flags key, not requests. An insert of a new row with flag '4' must wake the store's flags and requests but not window 3's key.